When the Newton loop in the sphere free-energy calculation runs slowly, it prints a warning straight to stdout. Library code should not write to the console on its own. The caller should be told that the solve was unstable and decide what to show. The energy should still come back finite and positive.

At present, freeEnergy_Sphere prints a warning whenever its Newton iteration is slow. The test captures stdout and expects that text (kWarning). The caller has no way to tell programmatically that the result came from a shaky solve. In a job or GUI context, the text just lands on a console nobody reads. Other modules are moving the same way: the chain-table reader reports only through a failure string, and the chain stage collects its diagnostic lines in a report. So the sphere energy should follow the same pattern. It gets an optional out-parameter, a bool pointer that is set when the loop is slow, and it prints nothing.

A pointer rather than a new return type keeps the existing double return and existing callers unchanged, as long as it defaults to null. Probably every call site still needs a look, so that the flag gets forwarded into whatever report mechanism the job uses. The test should pin down three things: stdout is empty, the flag is true for the slow case (0.2, 900, 0, 720), and the energy is still finite and positive.